The home news tests that check stale replies lean on timing. They add fixed delays to some replies and hope that the other replies overtake them. On a slow or busy machine the order can flip, so a test can pass without testing anything, or fail for no reason. The test where a reply arrives after the home page has gone has the same weakness. There is also no test for a failed page 2 load-more while page 3 is still out. I want each race played in an exact, chosen order, and the load-more gap case covered end to end.

Today ALoadMoreOvertakenByAReloadIsDropped and AnOlderReloadAnsweredLateIsDropped build their races from `reply.delay`. One reply gets 400 ms and the rest go out at once. The test then waits for the request count and for quiet. Nothing makes the late reply actually land after the newer one. If the reload is slow to be sent, or the scheduler stalls, the supposedly stale reply can be applied first and then correctly replaced. The test still passes but proves nothing. AReplyArrivingAfterTheHomePageHasGoneIsHarmless has the same gap. Its 200 ms delay may run out before `delegate.reset()`, and its empty news array would not touch the table even if the client handled it.

The fake server now lets a route's replies be held and released one at a time, by position. I will use that in place of delays. Each race becomes holdReplies on the news path, then waitForHeld to be sure both requests are parked, then releaseHeld in the order the scenario needs. I also wait for the visible effect of the first release before sending the second, with rows() == 1 or the "快的刷新" headline. The 10-second bound for waitForHeld only limits how long the server may take to receive a request. It never decides order, and I will name it and comment it that way. Positions shift as replies go out, so releasing index 1 and then 0 sends the newer reply and then the older one. The repeated 0s in the new test mean page 2 and then page 3. A small newsReply helper keeps the handlers short, now that they only pick a headline.

For the home-gone test, I serve a non-empty page so that handling the reply would do something, and I hold it. I keep a weak_ptr to the home controller and assert it has expired before releasing. The reply then really arrives after the screens are gone. I also add a header-not-refreshing check to the older-reload case, so a dropped reply cannot leave the spinner running.

The missing case comes from the PagedListState change. When an older load-more fails, its page is given back and the newer load-more is dropped. Otherwise page 3 would be appended with no page 2 before it. The new test pulls up and waits for page 2 to be held. It ends the footer in code, as a second pull would once the first had ended, and pulls up again for page 3. It asserts the requested pages are 1, 2 and 3. Page 2 fails with a 503, and the test expects the "暂无数据" toast, nextPage() of 1, and the footer stopped. Then page 3 arrives, and the list must still show exactly the first ten sample headlines, with nextPage() still 1. After clearOverrides and a settle, a real pull-up must ask for "2/10" and show twenty rows. That proves the page came back and the list has no gap.

There is a smaller fix in sampleHeadlines. It indexes a const Json with operator[]. I switch to `at`, so a missing key throws instead of being undefined behaviour. The unused `all` in the overtaken-load-more test goes away.

The tests should pin down the release order, the state between the two releases, and the final rows, pages and refresh controls. They should not rely on any wall-clock ordering.